The art generator's screen pictures carry their own copies of the basic drawing strokes: blank image, mask, polygon, lit fill, gleam and floor shadow. Another picture group also defines its own blank image, and so the same strokes live in more than one place. The hanging tabs are another repeat. The cafe tabs and the ribbons each paint the same sequence: drop shadow, butter glow on hover, lit face, white seam. Each also works out its own hover and pressed colour. We want one shared definition for each of these, so the pictures stay consistent when any of them is tuned.

Right now this screens file defines Blank, Mask, Polygon, Lit, Gleam and FloorShadow itself, and its header declares them. These are the same basic strokes the cafe art uses, and the other picture group has its own Blank too. The duplication matters because a change to the outline colour, the lit gradient or the shadow blur in one copy would not reach the others. The header will pull these names in from ArtCafe with using-declarations, so callers here keep writing Blank, Lit and so on unchanged. FloorShadow is the one difference. The screens version blurs by 2, and the figures here are smaller, so I'll keep it as an inline wrapper that passes 2 as the blur. That assumes ArtCafe::FloorShadow takes a blur argument, which I still need to check. The old Lit defaulted outline to 2.0f; I should confirm ArtCafe::Lit has the same default, because HangingTab relies on it.

The second repeat is the hanging tab. CafeTab and Ribbon both paint a Shadow of (0, 3, 2, 0.35f), then a butter glow on kOver from a 2-pixel dilation blurred by 1, then Lit from dy to h + dy, then a white rounded band at 0.35 alpha. The band's height is the only difference: 3 with radius 1.5 for the cafe tab, 2 with radius 1 for the ribbon. I'll add HangingTab(image, tab, face, state, w, h, dy, seam) and derive the radius as seam * 0.5f, which gives both old values exactly. CafeTab passed an integer 2 to Dilated while Ribbon passed 2.0f. I'll use 2.0f, which should be the same value.

Both callers also compute the hover and pressed colour by hand, lighter or darker by 0.08. I'll have them call ArtPaint::StateColour with the state cast to ButtonState, and keep the colour choice out of HangingTab by taking it as `face`. A tab whose colour isn't state-driven can still use it that way.

The clock faces in Watch and UpgradeClock repeat a shadow, a rim lit with outline 2.5f, and a dial filled from white down to a chosen colour. That fits a small ClockFace helper in their own file. A test, or simply regenerating the art, should show byte-identical images for every cafe tab, ribbon and clock frame in each state, and floor shadows that match the old blur.